The `--printer` option accepts only `none`, `system` or `pdf:FILE,...`. There is no way to send a run to one particular system printer: it always goes to the default one. Users with several queues, such as a CUPS PDF queue, want to give the printer's name directly. An empty name should still be rejected. A name the system doesn't know should be reported rather than silently ignored. The GUI may fall back to the default printer, but the copy command should fail with a clear message.

Right now `parseChoice` treats anything that is not `system`, `none` or `pdf:` as an error ("unknown printer"). `use` returns nothing, so callers can't learn that a choice could not be honoured. I'll add a `systemName` field to `PrinterChoice` and make any other non-empty option a System choice carrying that name. The empty string still fails, with its own message. I can't check the name against the system's printers while parsing: `parseChoice` is static, and the system list is only read once `useSystem()` has run. So the check happens in `use`. After `useSystem()`, if the name isn't in `names_`, `use` returns false and the default selection stays. Otherwise it calls `select`.

Making `use` return bool means every caller needs a look. In the GUI's main, a false result should print a warning and carry on with the default printer. In the copy command it should throw "aucune imprimante « NAME »". The header comment and the `--printer` help text both need updating. Tests should pin down four things: "laser" parses to System with that name, `use` on it returns false where no such queue exists, "" is rejected, and a real CUPS queue works when one is available.